The correlation page is only a shell. Its fields, buttons and charts are laid out, but picking a series in the workspace tree does nothing. Dragging series onto the parameter fields does nothing. "Расчет" draws no auto- or cross-correlation, and "Тепловая карта" shows no matrix. The lag field also accepts any text.

The page should work the way the XY and statistics pages are being made to work. It should take series from the tree by selection or by drag and drop, and compute and chart the correlations. It should build the heat map from the selected series, or from all series when fewer than two are selected. The heat map computation should be cancellable.

Right now TCorrelationPage only builds its widgets and clears them in ClearPage. SetCorrelationPair has an empty body. The page holds no reference to the analysis root or to the series tree, so it has nothing to work with. The fix is to give it that reference. I'll follow the pattern the XY and statistics pages are getting: an Attach(TKorvel&, TWorkSpaceTree&) that stores both pointers and registers Edit2 and Edit3 as series drop targets. Until Attach runs, every operation returns early when korvel_ is null.

The chosen series live on TKorvel as FirstParamIndex and SecondParamIndex, so they survive page switches. Series can be deleted while the user is on another page. For that reason PageShown should re-check both indices against SeriesCount. An index that no longer names a project series is reset to -1, its field is cleared, and its charts are emptied. For the first parameter that means Chart2 and Chart4, and for the second it means Chart3 and Chart4. I'll put the range check in a small NamesSeries helper, the same as on the XY page, so every path uses the same bound.

SetCorrelationPair mirrors SetXYPair. If the second field is already filled, the selection becomes the first parameter and the second is cleared. If only the first is filled, the selection becomes the second. If neither is filled, it becomes the first. The drop handlers assign the index and show the series title, and they ignore out-of-range indices.

CalcCorrelation reads the lag through ReadLag, and I'll install a digits-only key filter on Edit5 so the field stays numeric. For each named parameter it shows the autocorrelation with ShowAutoCorrelation. When that fails, the series is too short for the lag: its title goes into a collected list and the chart falls back to the default title. A chart whose parameter is unset gets its axes hidden. Cross-correlation needs both parameters to be named. If either series was too short, I show one message listing them and set the generic cross title. Otherwise I draw the cross-correlation, and warn when ShowCrossCorrelation reports that the lengths differ. I'm leaning on the existing CorrelationCharts helpers here rather than computing inline, because that keeps the page thin.

The heat map takes the tree's SelectionOrder, filtered to valid indices, and falls back to every series if fewer than two remain. If even that leaves only one, it shows the "too few" message. The matrix can be expensive, so I'll run TKorvel::CorrelationMatrix through RunDialogJob with CanCancel set. The worker captures raw series pointers and a shared result. Finish only shows the matrix when its Count matches the number of titles, which filters out cancelled or partial results, and only if FormKorrMap still exists. One thing still needs a look: the series pointers must stay alive for the job's lifetime, which probably holds because the dialog is modal.

The header needs the new methods, the title and message constants, and forward declarations for TKorvel and TWorkSpaceTree. The main window still has to call Attach and wire the buttons, which needs checking. Tests should pin down several things:
- the pairing cycle across the three field states;
- stale indices being reset on PageShown;
- the combined too-short message, with the cross chart left untitled-default;
- the heat map fallback to all series when fewer than two are selected;
- no heat map appearing after a cancel.